When TMDB leaves a show or movie unmatched and the user picks the right candidate, that choice is lost. The next run hits the same miss again. The choice should be kept in the settings' [Matches], so later lookups use it directly. A newer pick should replace an older pick for the same title and year, and must not add a duplicate.

The settings file already holds [Matches] entries, and TmdbMatchesOf turns them into choices, expecting keys like "Doctor Who (2005)" and values like "tv/57243". Nothing writes them from code, though. The lookup now hands back the unmatched titles with their candidates, so I need one place that records a pick. The key is the name plus " (year)" when the year is nonzero. The value is "tv/" or "movie/" followed by the id, so the kind is never ambiguous.

Comparing keys as raw strings would leave "the office" and "The Office" as two entries. Instead I split each existing key with SplitNameAndYear and compare NormalizedTitle plus the exact year. If they agree, I overwrite that entry in place and keep its position. Otherwise I append. A different year must stay separate: choosing "Doctor Who" (1963) must not replace the 2005 entry. The test should check the resulting list and its order, then confirm TmdbMatchesOf reads the entries back with nothing left out. It should also confirm that a movie choice is not found as a show.